When a run fails, the reason is taken from the tail of the "boogie" run log written since a mark. Today that tail is read as raw file bytes, so whenever the log is stored in a formatted form the reason is wrong or garbled. The reason should come from the log's readable text, as other readers of the run log see it.

Right now loggedSince flushes stdio, takes the file size of m.run.file("boogie"), and returns empty if the size cannot be read or is not past the mark. Otherwise it seeks an ifstream to max(mark, size − kReasonWindow) and copies everything from there to the end. Because it works on on-disk bytes, any encoding or formatting of the log leaks straight into the reason text. FormattedReader in runcontrol probably already handles that. I'll open the log through it and slice its text() view. A missing or unreadable file yields an empty optional, which maps to the same empty result the error_code path gives now.

The window logic stays the same, just applied to the text length. It still returns empty when the text is not longer than the mark, and otherwise returns at most kReasonWindow characters starting no earlier than the mark. One thing needs a look: the mark now has to be measured in the same units as the decoded text. Wherever it is recorded, probably from the file size, should change to match, or the offsets will drift. The fstream include goes and optional comes in. A test should cover a formatted log with a mark partway through, a mark at or past the end, a missing file, and output longer than kReasonWindow.